Writing the goods database binary is tied to the spreadsheet. Turning sheet rows into records, enforcing the goods limit, collecting cells that lost characters to code page 1251, and reporting the first refused cell all happen in one routine that reads the workbook's active sheet and talks to the user directly. That means the conversion cannot run on rows from anywhere else, such as records decoded back out of a database file, and cannot be tested without a workbook and a user. I want the row-to-record conversion usable on its own. Its results and refusals should come back as plain values, and the messages the user sees should stay the same.

Today `convertSheet` takes the active sheet as a table and skips it when it has no data rows past the header. It then walks rows from 1. For each row it builds a `DataRow` with a list of lost columns and calls `convertRow`. It writes a length byte that counts itself, `record.size() + 1`, followed by the record. It also notes every lost cell with the sheet caption and steps the progress. Two things stop a sheet. A goods row past `txt::kMaxTableRecords` focuses that cell and shows `tooManyGoodsMessage` with `rows - 1`. A `CellRejected` thrown from deep in the readers goes to `ReportCellError`. In both cases nothing of the sheet reaches `out`, because the records build up in a local buffer first.

The trouble is that all of this is welded to the `Workbook` and `UserInteraction`. The loader side is being opened up in the same way: `ReadGoodsDatabaseRecords` hands decoded texts to a sink instead of filling the tables, and `DataRow` can be built from texts. The converter should therefore take rows from an abstract source and give back what went wrong as data. With both sides free of the spreadsheet, the conversion can probably be driven straight from decoded records.

I am splitting it three ways. A `SheetRowSource` wraps the workbook's active sheet and gives rows, its caption and a way to focus a cell. `convertRows` in its own module does the loop and returns an optional `RowsRefusal`. A small local `reportRefusal` turns that refusal back into the same messages as before. Exceptions stay inside a row: `tryConvertRow` already catches `CellRejected` and gives back a `CellRefusal`, and `checkRow` moves onto it too. Rethrowing a `CellRejected` across the new boundary would leave the UI-free path with an exception to catch. Keeping the reporting in this file also keeps `ReportCellError`, which needs the workbook, out of the generic code. `LostCell` leaves this file along with the loop, because `ConvertSheetsToBin` still collects them and the new module has to name the type.

The refusal carries two kinds of failure. When `goodsRows` is above zero, the goods limit was hit: the cell is focused through the source and the message gets the caption and that count, which must still be the sheet's data-row count, as `rows - 1` was. Otherwise it is an ordinary refused cell and goes to `ReportCellError` at its row and column. The new loop must keep several existing behaviours. A header-only sheet adds nothing. A short groups sheet, with fewer than three columns, still uses the short layout. Lost cells keep their sheet row number and caption. `out` must be left untouched on refusal, so a partial sheet never leaks into the file. Progress still steps once per converted row.

Tests should drive `convertRows` with a fake source. They should pin down the length byte that counts itself, that an empty sheet gives no bytes, and that a refused cell comes back with its row and column while leaving `out` unchanged. A goods sheet one row over the limit should give a refusal whose count is the whole data-row count. Lost columns should turn up as lost cells with the right row and caption.